The shared base class of the report and document numbering dialogs is called NumberingDialog. That name says little about what the class does, which is to hold the number a type's numbering starts from. Give it a name that says this. Callers should only need their class name and include updated. Behaviour must not change.

Both numbering dialogs, TfrmNumerazioneAllegati and TfrmNumerazione, derive from NumberingDialog in common. That base builds the hidden memory label and wires up the start field and the Annulla and Applica buttons through attachControls. FormShow reads the start key, and the year key when there is one, from section(), and falls back to "1" when the field is empty. btnApplicaClick writes them back. The class keeps a start number, but its name reads as if it handled numbering in general, so I want to rename it StartNumberDialog, with the header and source moved to match.

This is a pure rename. I would rather not fold the classes together or change their behaviour. Each user has to change its include, its base class, its constructor initialiser and the qualified NumberingDialog::FormShow call in TfrmNumerazione. I will search for any remaining mention of the old name, including in the build file lists. Since Q_OBJECT is involved, moc has to pick up the new header. The existing tests of the dialogs reading and writing their sections should pass unchanged.